Loading the MySQL catalog is slow and blocks the connection on databases with many or large tables. Every table costs its own round trips for columns, foreign keys and indexes. Every table also gets an exact COUNT(*), each of which can run for up to two seconds. Nothing can be interrupted when newer work needs the connection.

I want the structure to load with a fixed number of statements however many tables there are. Row counting should be a separate step that can stop early. Tables the server already knows to be large should show the server's estimate instead of being counted.

Today `load_catalog` lists the tables from information_schema.tables. It then prepares three statements in `prepare_table_queries`, and `read_table` runs columns, foreign keys and indexes once per table, each with the table name bound as the parameter. The same loop also calls `count_rows` for every non-view, which issues a COUNT(*) bounded to two seconds with max_statement_time or its MySQL equivalent. Cost therefore grows with the number of tables in two ways: three round trips per table, plus a count that may hit the timeout on every large table. The whole thing runs as one uninterruptible unit.

The prepared statements suggest one alternative: keep them and just batch the calls. That still leaves a round trip per table. Instead I'll issue one statement per kind over the whole schema (`table_schema = DATABASE()`), add `table_name` as the first column, and order by table name. Each row is filed under its table through a small `TableIndex`, which holds the tables vector plus an unordered_map from exact name to position. Rows whose table name isn't in the index are skipped rather than treated as errors. Such rows can appear if a table is created between the listing and the later statement. The column positions shift by one in each reader. In `read_indexes` the lambda parameter is renamed, because otherwise it would shadow the new `index` argument.

Counting moves out into `count_rows(connection, tables, stop)`, matching the shared header's `TableRowCount`, `StopRequested` and `EXACT_COUNT_LIMIT`. That function first reads `table_rows` from information_schema.tables. For any table whose estimate exceeds `EXACT_COUNT_LIMIT`, it records the estimate with `is_estimate` true and skips the COUNT. All other tables are counted exactly as before through `count_table`, which is the old `count_rows` renamed. If the estimates query fails, the map is simply empty, so every table falls back to an exact count. The digit parsing now lives in `number_of` and is reused for both the count result and the estimates. A table missing from the estimates, such as one with NULL table_rows, is counted exactly.

`load_structure` checks the stop callback before each of the three bulk statements and returns `CATALOG_STOPPED` if asked to stop. `count_rows` checks it before the first statement and before each exact count. Estimated entries need no query, so they are recorded without a check. After a stop, the result holds only the counts gathered so far, which is what `apply_row_counts` expects. `load_catalog` keeps its signature by delegating to `load_catalog_and_counts`, so existing callers still get the whole catalog with counts filled in.

Other engines need the same split. The SQLite and PostgreSQL loaders get their own `load_structure` and `count_rows`. Whatever drives background catalog loading probably has to call the two steps separately and carry counts over using `row_counts_of`. That caller still needs a look.

Tests should check the following:
- A multi-table MySQL database yields the same columns, foreign keys and indexes per table as before, with column order and key ordering preserved.
- Multi-column indexes are still assembled in `seq_in_index` order.
- A functional key part still shows as "(expression)".
- Views get no count.
- A table whose estimate exceeds the limit comes back as an estimate.
- A stop callback returning true makes `load_structure` fail with `CATALOG_STOPPED`.
- A stop callback returning true at the start makes `count_rows` return an empty result.